Several source files no longer match the project's formatting style. A number of statements and declarations run past the configured line-length limit, including the SSE2 and AVX2 unit-scanning helpers and the ASCII run scanner in this file. The formatter's output therefore differs from what is checked in. This makes formatting checks noisy and mixes unrelated reformatting into later edits. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that future changes stay focused on what they actually do.

Several lines in this file run past the formatter's line-length limit. The signature of `VisitUnits16` does. In `VisitUnits32`, so do the ternary that picks `_mm256_cmpeq_epi8` or `_mm256_cmpeq_epi16` and the call to `VisitMaskedUnits` with its movemask cast. In `AsciiRunLength`, the early return carrying `std::countr_zero` on a single line after the `if` is also too long. None of these is wrong as code, but running the formatter rewrites them. The same pattern shows up in the byte-insertion step, the pump helpers, the piece editing and the preview window. So this is a project-wide catch-up rather than something local to this file.

I want the result to be exactly what the formatter emits, rather than my own hand wrapping. I also considered shortening these lines by pulling expressions into named locals or helpers. That would change the code's shape and invite review of logic that isn't changing. Pure whitespace keeps each hunk trivially reviewable. One case needs a second look: the brace-less `if` in `AsciiRunLength` becomes a two-line statement. It is still a single statement under the `if`, so the control flow stays the same, but the indentation must make that obvious. I also need to confirm the wrapped ternary and its arguments still pair up as before.

Nothing semantic changes, so no new test is called for. What matters is that both SIMD paths still build: the `BRINDLEWICK_HAVE_SSE2` block and the `BRINDLEWICK_FOR_AVX2` functions. The scalar fallback after `#endif` should also still compile. The existing tests for unit visiting and ASCII run length should pass unchanged. A format check over the touched files should then report no differences.